The entry dialog looks up the record to modify by reading every record from the data file and matching surname, first name and birth date on its own. The store should answer that lookup itself, with the same exact matching rules it uses for modify and delete.

Today `openToModify` in TSais calls a local `findRecord`. That function loads the whole list with `readAll` and uses `std::find_if` to compare all three identity texts exactly. `modifyRecordIn` in the store does its own slot walk with `matches`. So there are two definitions of "this record", and they could drift apart, for example in how holes or duplicates are handled. I want the store to expose a lookup that shares the slot walk with modify. The walk skips empty-surname holes, stops at the end sentinel, and returns the lowest matching slot. A separate helper would keep the duplication, so I prefer a store lookup that reuses that walk.

The dialog then just calls `find` on a RecordStore built from the data file path, and its local helper goes away. If `find` returns nothing, the dialog keeps the vanished-record path. A test should pin down three things. An exact match returns the record even past a hole. Two identical records resolve to the first. Case, trailing space, a differently written date, or an all-empty identity find nothing.